When saving a schedule document fails, the user gets a warning, but the table on screen keeps the edits that never reached the disk. The screen then disagrees with the file, and the code that asked for the save cannot tell that it failed. After a failed save, the caller should learn of the failure, the warning should still name the file and the reason, and the table should show what the file really holds.

Today `saveDocument` is called as a plain statement. When it cannot create its file, it raises a single Stop-icon "Warning" that names the file, such as SCH01.DAT, and leaves `model->table()` exactly as edited. In the test, that gives a count of 1 while the file on disk never got that entry. I could keep the edits and only flag them as unsaved. But then what the user sees would still differ from the file, and later steps would work on data that does not exist on disk. I prefer to have `saveDocument` return a bool and, on failure, reload the table from the file so memory matches disk again.

There is an edge case. In the test the data folder has been replaced by a regular file, so reading back finds nothing and the table ends up with count 0. The reload may also raise its own message, so the test should require at least one message and check only the first for caption, icon and file name. The test should also check that the call returns false and that the count is 0. Every caller of `saveDocument` probably needs a look, to act on the result instead of carrying on as if the save had worked.